When the product has a single column, the per-row dot kernel is called with an infinite bound because no verdict is wanted. It still compares every loaded value against that bound, which is wasted work on this path. The single-column path should skip that range check entirely and return exactly the same sums, bit for bit.

Today kernel_mult_strided sends the n == 1 case with a_depth == 1, m >= ROW_DOTS_BLOCK and k <= COLUMN_COPY to one_column whenever row_dots_kernel() returns a variant. The AVX2 body, though, still takes the absolute value of each vector, compares it with the limit and ORs the outcome into `outside`. The scalar tail also does its own comparison per element. None of that work changes the sums, so on the one path that wants no verdict it is pure overhead. Setting a huge bound cannot remove the cost, because the compares run whatever the bound is.

I'm giving row_dots_kernel a `checked` flag that defaults to true, so existing callers keep the checked variant. The unchecked variant skips the compares and returns false. At the single-column call site I ask for it with false and change the comment to match. The sum order must stay the same in both variants. The test should run both and check that the sums are bit-identical to the left-to-right reference for every width and padding, and that both return false.